Smooth colouring needs more than each cell's escape count. It also needs the state the orbit ended in. Today the kernel paths hand back only counts, so a renderer that wants smooth gradients has to redo the iteration itself. We want a way to get each cell's final orbit state along with its count. It must be identical on every kernel path, so images do not depend on the processor. Callers who only want counts must pay nothing extra.

Today countRowWith gives only the escape counts behind a row. PLAIN_PATH has no counting of its own and gives SCALAR_PATH's counts, which equal the plain loop's. The iteration knows the failing iterate z_n and, for the Phoenix types, the iterate before it. That knowledge is thrown away when cycleCheckedCount returns n. I will add a sibling entry point that fills a per-cell end record beside the counts. It carries zr, zi and pr, pi. The pr, pi fields are z_n-1 for Phoenix and 0 otherwise. A cell that reaches the limit gets all zeros. I am not widening countRowWith itself, because its callers must keep costing nothing. In the scalar counting loop I will make "record the end" a template policy, NoEnd versus EndAt, so the no-ends instantiation compiles to what exists now.

The hard promise is bit-for-bit equality across paths. So the vector paths must produce ends with the plain loop's arithmetic. NaN parts only need to be NaN on every path, and the sign or payload of the NaN is not promised. To give a real reference, PLAIN_PATH should now count with the plain loop itself, with no cycle check. That is a template flag on cycleCheckedCount. A cycle-detected cell returns limit, so its end must also be zeros, matching the plain loop running out. A limit below 1 gives zero counts and zero ends. The vector kernels still need a look to see whether they carry the previous iterate. Tests should compare every path's counts and ends against PLAIN_PATH for all types, treating NaN as matching NaN. They should pre-fill the outputs with junk so that unwritten cells show up. The benchmark should measure counts with ends against counts alone.